When tests stand in for the file dialog, the answer skips the chooser's own handling of a dialog result. The hook should answer only the path, as the system's bytes the way Qt's dialog gives them, so the chooser processes it exactly as a real choice.

Today FileChooserHook takes the FileChooser by mutable reference, and the test harness writes the queued path straight into chooser.fileName and returns true. The hook therefore replaces the whole dialog step, including whatever the chooser does with the dialog's answer. That probably covers converting the system's bytes and settling fileName, and I still need to check exactly what it does. Tests then never touch that code, and a hooked run can diverge from a real one. I am narrowing the hook so it gets a const FileChooser to read and fills a std::string with the chosen path. False still means cancelled. The chooser hands that string back through the same path it uses for Qt's dialog.

The harness lambda moves to the new signature. It pops the next queued file into the output string and returns whether that string is non-empty. An empty queue and an empty entry both count as cancel, as before. Every other setFileChooser caller and the chooser's call site must change too. A test should pin down that a hooked path ends up in the chooser's result just as a dialog answer would, and that an empty entry cancels.